The KorvaneGrid toolbar has spatial statistics but no way to get statistics per region or zone. Users want a region statistics command in the KorvaneGrid menu, so they can summarize raster values by zone without leaving the application.

Today the KorvaneGrid registration entry point, korvane_register_components, adds the about box, help and spatial stats. Each one is registered with add<T> under a "KorvaneGrid.<class>" identifier, and a component that isn't registered there can't be reached from the host. The new region statistics command, kv::clsG_RegionStats, needs its header included and an add call under "KorvaneGrid.clsG_RegionStats", placed next to clsG_SpatialStats. The string has to match whatever the menu or toolbar definition refers to, so I need to check clsKorvaneGridMenu and any command config for that exact name.

The command probably rasterizes zones into scratch grids, just as zonalStatisticsAsTable does. That routine keeps its own file-local removeRaster helper, which closes the dataset, resets the pointer and deletes every file it reports. Copying that helper into the new class would be the quick route. Instead I'm moving it into the host namespace as removeTemporaryRaster, so both callers share one implementation, including the null check and the error_code-based removal that never throws. zonalStatisticsAsTable then calls the shared function on both its normal path and its exception path. A test should confirm the component resolves under its registered name and that the scratch files are gone after a zonal statistics run, whether it succeeds or throws.